A query's memo, BLOB and graphic values are not read when the statement runs. They are fetched from the memo file only when a field is asked for. If the memo file is rewritten in place after the query opens, a field can return different text or bytes than the rows it belongs to. If the file is removed, the field fails, even though the table's own fields stay fixed at the statement's moment.

Memo values should be fixed when the statement runs, just as the other fields are. A memo file that is missing when the statement runs should still let the rows open. Only the memo fields should then fail, naming the table, field and memo file.

Today every typed read in Field goes through Access. Access checks the row bounds and calls HasValue on a pointer that result->cell(row, column) returns straight into the result's row data. It then builds a FieldAccess whose value() passes that pointer, together with result.memoFile, into paradox::FieldValue. IsNull uses the same pointer. The memo file is a paradox::MemoFile that EmptyResult opens on the table's path. Nothing is read from it until someone calls AsString or AsBytes on a memo-type field, so the value depends on the file's state at that moment and not at the statement's.

The fix on the engine side has two parts. First, the memo values a statement's rows refer to are taken when the rows are collected. Second, the rows themselves are held packed, built from the width of each kept slot, and no longer as one flat run of fixed-width rows. The result therefore carries a memo source in place of the live MemoFile. FieldValue's pointer becomes a MemoSource, and in this file I reach it as result.memo. What exactly that source holds still needs a look on the engine side. Probably it keeps the values read with the rows plus whatever failure the read met. In any case the header's promise for AsBytes becomes "the memo file's as it was then", with a missing or damaged file still failing at the field and never when the statement runs.

Packing means a cell is no longer a contiguous pointer I can hand around. result->cell has to unpack the field into a buffer the caller owns. A field's length is at most 255 bytes, so a std::array of 256 bytes on the stack is enough. That avoids a heap allocation on every field read, which a QByteArray return would cost. I name the buffer CellBytes in an anonymous namespace so callers don't repeat the size.

The buffer must outlive the FieldAccess, because FieldAccess keeps only a raw bytes pointer and value() may be called later inside the reader. So Access cannot own it. Each caller declares the buffer and passes it by reference: AsDateTime, AsInteger, AsBoolean, AsString, CsvText, AsFloat and AsBytes. IsNull does the same with its own buffer.

Inside Access, the bounds check has to come before unpacking, since cell must not be asked for a row outside 0 to rowCount. For an out-of-range row, present stays false and bytes is null, exactly as now. I also move the column info lookup ahead of the unpack so HasValue uses it. The Unsupported check still fires regardless of presence, so a field of an unreadable type keeps failing at once, and null fields still print as empty and read as 0.

The test should pin down the moment itself. It opens a query over a playlist with a memo file, then overwrites a note's text and a graphic's header in the memo file in place. Reads of FNote and FCover must still give the original values. It then removes the memo file: the next row still reads correctly, and a Field copied out before Close still reads correctly after Close. Finally, reopening with the memo file gone must still give all three rows, while the memo field throws DbError.